The comments around the lost-data warnings in the JACK backend's process callback are misleading. They say PipeWire, like jackd --sync, waits for late clients, but PipeWire 0.3.65 goes on without a late reader and reports nothing. The comment on the --sync detection also does not say what a wrong "false" answer costs. Please make these explanations match how each server actually behaves and what the warning count means, without changing when warnings are counted. Someone tuning this logic later should not be misled into treating PipeWire like jackd --sync.

The process callback decides whether what the previous two calls wrote may have been lost, and bumps `warnings_` if so. With `sync_` set, it counts a graph xrun only within the first calls after a gap, while `calls_since_gap_ < 3`. Otherwise it counts when data was `at_stake` and there was a graph xrun, or, under `pipewire_`, a skipped cycle or a gap longer than `kServerGaveUp` (250 ms). The code already treats PipeWire differently from jackd --sync. The comments do not. The one above `kServerGaveUp` and the one inside `Process` both group PipeWire with jackd --sync as servers that wait for a late client. That is wrong for PipeWire 0.3.65, which goes on without a late reader and reports no xrun. That is exactly why the non-sync branch has to look at `skipped` and `gave_up` when `pipewire_` is set.

So this is a documentation fix, not a behaviour change. I am not touching the `lost` expression's logic. I only rewrap the ternary so each branch sits on its own line, because the longer branch does not fit cleanly. The `kServerGaveUp` comment should talk about jackd --sync alone: up to ten client timeouts, with the smallest usual timeout times ten well above 250 ms. The `Process` comment should say that under --sync a lost cycle shows as a long gap followed by such an xrun. It should also say PipeWire reports nothing in this case, so whatever it might report still counts.

The comment on `JackdRunsSync` also needs sharpening. It should say the function answers for the jackd we actually reach, named by JACK_DEFAULT_SERVER or "default". It should also spell out the consequence of the conservative false return. When the shared-memory table or command line is not as expected, warnings are counted as if --sync were absent. That means more warnings, never fewer. It explains why defaulting to false is the right failure direction, and I want that reasoning written down rather than implied.

The header's description of `DeliveryError` is being clarified alongside this, covering the -ENOENT and -ENOTCONN cases and the 100 ms grace. Nothing in this file's logic has to follow from that. I should still probably check that `kUnlinkedGrace` and its comment agree with the new wording there.

Since behaviour stays the same, any existing tests of the warning count should pass unchanged. The cases worth pinning down are these. Under `sync_`, an xrun right after a gap longer than 250 ms counts, and a later xrun does not. Under `pipewire_` without sync, a skipped cycle or a long gap with data at stake counts even with no xrun. When nothing was at stake, neither case counts.